Web mode needs to read whole photos and write generated web pictures and their record file through the file system layer. The fault-injecting test wrapper must support this too. Failures of these whole-file reads and writes should be testable, just as copies and renames already are, so tests can show that a failure leaves the earlier file untouched.

FaultyFileSystem wraps an inner FileSystem. For each operation it checks `injected(FsOperation::..., path)` and either returns the injected error or forwards the call to `inner_`. The FileSystem interface is gaining three pure virtuals: fileStamp, readBytes and writeBytes. Until the wrapper overrides them it stays abstract and the tests cannot build. I forward fileStamp straight through, inline in the header, since nothing needs to fail a stat. readBytes and writeBytes each get their own FsOperation value and follow the same pattern as copyFile and rename. This lets a test make a whole-file read or write fail on its own.

readBytes naturally matches on its path. For writeBytes I match on the destination path, the way Copy does. The new enum values go before Rename, so I need to check that nothing depends on the numbering. Tests should pin down two things. An injected WriteBytes error must leave the earlier file and its record unchanged. An injected ReadBytes error must surface as a failed build of that entry, and the build must not write a stale picture.